Drawing an image at its own size, with one source pixel per destination pixel, still goes through the general scaling path. That path resamples every pixel with floating-point weights, even though the result should be a plain copy. This matters because unscaled blits are the most common case and should be both cheap and exact. I want them to copy the pixels with no blur in both nearest-neighbour and default interpolation, to blend translucent pixels over the destination as before, and to respect the clip box and the edges of the source image.

In CDC::DessinerImage, every destination pixel inside the clipped rectangle goes through Span. For each one the code computes a source coordinate from the pixel centre (ys + (y - yd + 0.5) * ey and the same for x), builds the colour per channel with lround, and then blends it into the destination by its alpha. When ls == ld and hs == hd, each destination centre lands on a source pixel's centre. The bilinear weights there are 1, 0, 0, 0, so the arithmetic only reproduces the source pixel, at per-pixel floating-point cost. I want a direct path for that case. It reads each source row once through constScanLine at ys + (y - yd), offsets x by xs - xd, and passes whole row segments to a per-segment callback on the clip object rather than calling back once per pixel. Whether d has such a Segments method or it still has to be written needs checking.

The blending must stay identical in both paths. I will move the alpha mix into one shared melanger lambda: fully opaque pixels are stored as they are, fully transparent ones are skipped, and the rest are mixed per channel with +127 rounding. I will also hoist the opaque mask that lire ORs in for images without alpha, so both paths use it. Unlike lire, the direct path does not clamp its reads. It therefore depends on dx0..dx1 and dy0..dy1 already being limited to the part of the source inside the image. That is probably done earlier in the function, but I need to confirm it, because an out-of-range read would go past the scanline.

The test should use a source with varied colours, one fully transparent column and one half-transparent row. It should draw with both interpolation modes through a clip rectangle and a source rectangle that runs past the image's right and bottom edges, with a negative destination x. It then checks every pixel against the exact blended value and checks that pixels outside the clip or beyond the source stay black.